The simulated loader that the editor's upload tests run against complains when a packet arrives after it has answered with CANCEL, WAIT or NAK. On a busy machine the editor can legitimately send such packets: it treats 5 ms of silence after an ACK as the next ACK, so packets can cross an answer that stopped or held the transfer. The loader should accept these crossing packets within strict bounds and log them. Tests should then fail only on real protocol errors, not on timing.

Today the loader refuses any packet once a CANCEL has closed the transfer, with the complaint "a packet without an accepted header". After a WAIT or NAK it insists on the due packet number, so a packet already in flight draws "packet N where M was due" and a NAK. Neither is a fault in the editor. Each comes from its rule of treating silence after an ACK as acknowledgement. The simplest fix would be to tolerate anything after such an answer, but that would hide real bugs. So I bound the crossings instead. They must be numbered on from the answered packet, wrapping at 0x7F, in order. There may be no more of them than the ACKs given since the last header, because each ACK lets the editor get at most one packet further ahead.

I track `acksGiven`, which a header's ACK sets to 1 and each packet ACK increments. I also track the allowance, the next number and which answer was crossed, set by a helper after CANCEL, WAIT or NAK. A crossing packet must still pass the layout and checksum checks. If it does, I append " crossed the <answer>" to its log entry and don't keep its bytes or answer it. The allowance must reset on every header, on the editor's cancel message, on an end of file, and on any answered packet, so a stale allowance can't let later packets through.

The tests should pin down several refusals. One is a packet beyond the ACK count. Others are a crossing packet out of turn, a packet after the editor's own cancel, a packet after a cancelled header (no ACKs, so no allowance), and a broken checksum while crossing. Another is resending the packet after a NAK instead of the refused one. Upload log checks elsewhere need to admit up to the allowed number of crossing entries.